The code builds its user-facing QString texts in two different ways. Some use QStringLiteral and some use the u"..."_s literal. The Italian error details in GammuLink (the security-code message, the ERROR-reply message and the too-many-notes ringtone message) still use the older macro. The project should use one string-literal style throughout so the code reads the same everywhere. The messages and their wording must not change.

GammuLink fills PhoneError::detail with QStringLiteral texts in three places: unlockSim's fallback for an unexpected security code, awaitNetworkAnswer when the answer status is negative, and writeRingtone when the note count is empty or above GSM_MAX_RINGTONE_NOTES. The ringtone text also chains .arg() for the note count and the limit. The GUI panel, the simulated modem and the tests are moving to Qt's string literal operator in the same sweep. I am switching this file too rather than leaving a mix. I bring in Qt::StringLiterals with a using-directive at file scope, before the brivello::phone namespace, as the other files do. I do not put a using-declaration inside each function.

The texts must stay byte-for-byte the same, because PhoneError::detail probably reaches the user or is compared in tests. The .arg() chain works unchanged on the result of _s, since it is still a QString. Only the line wrapping changes. Non-ASCII text needs a look, because u"" is UTF-16, just as QStringLiteral was. None of these three strings has accents, but the panel's "è" and "…" do, so the source encoding matters there. Macro arguments such as PHONE_WORKER become QString::fromUtf8, because _s cannot be applied to a macro that expands to a plain string. No new test is needed. Existing tests that check these detail texts should keep passing, and the build must still compile with the Qt version that provides Qt::StringLiterals.